The code does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are column-aligned in some structs and not in others. Short `case` labels are laid out differently from one switch to the next, and a few lambdas and long conditions are broken in odd places. Running the formatter over the tree today rewrites many files, so every real change comes with unrelated whitespace noise. I want the whole tree to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, three lines run past the width the rest of the code keeps to. The first is the `EXPECT_TRUE(resources.load(...))` call that builds the `.rsrc` path from `PICTRA_MODULE_PATH`. The second is the `span` computation in `ProbeEntry`. The third is the ternary that pushes either the pad byte or the clamped `image.sample(...)` in `HostAdvanceState`. The `filterSelectorStart` and `default` cases in `ProbeEntry` put their short bodies on separate lines. The same drift appears in the other files: aligned trailing comments in `FilterRecord` and `FilterHostBlock`, a long `Intersect` initializer, the multi-line conditions in `Host::Run::advance`, and the `Extremes::Rows` signature.

I am not going to hand-tune individual lines. I will run the formatter over every affected file and accept its output as it stands. That means short case bodies sit on the case line, long expressions wrap at a binary operator or after `=`, and trailing comments get a fixed two-space gap instead of column alignment. Hand-fixing only the worst lines would break again on the next formatter run.

Most of the resulting layout is predictable, but a couple of spots need a look. One is the immediately-invoked lambda in `Run`: its call arguments move onto their own line after the closing brace. It reads a little oddly, but it is still the same call expression. The other is the ternary in the test, which now breaks before `?` and `:`. Neither changes meaning. Removing comment alignment loses some visual tidiness in the record structs, but it keeps the structs stable when someone adds a longer field.

No logic, identifiers or comment text change, so no new test is needed. The existing tests, including `RejectsDamagedPropertyLists` and `PadsInterleavesAndConvertsAsAsked`, should build and pass exactly as before. The real check is that a second formatter run over the tree leaves every file untouched. It would probably be worth making that check part of the regular build or review, so the drift does not come back.